An operator has no way to see from the admin tool whether the queue is healthy. Nothing says which workers are alive, when they last claimed or reported, or whether Kannel is reachable. Nothing shows how many numbers sit in each state, how many rows no worker has taken, or which numbers have been stuck too long. Add a status view that answers these questions from the database.

QueueReport can already list the queue through ListQueue, but it has no summary of the queue's current state. The admin command I am adding needs one call that returns everything in one structure. That call takes a cutoff, stuckBefore, computed by the caller as now minus the stuck window. I give it four reads, each from a dialect-specific statement in QueueSqlFor so the SQL stays per engine. The reads are statusWorkers, statusNumbers, statusStuck and statusNewRows. Each fills a part of a Road value: workers, numbers, stuck and the newRows/oldestNew pair. I reuse the existing Read helper and call db_.EnsureOpen() first, the same way the other report methods do.

Some edge cases matter. kannelUp comes back as an integer, so I test it against zero. The statusStuck statement binds stuckBefore twice, probably because it covers numbers left unchanged and numbers waiting in a row claimed long ago. The oldest queued time may not parse as a QDateTime on some drivers, so I fall back to the raw string. I only set oldestNew when newRows is above zero. A test should cover three cases on each engine: a database with no worker gives empty workers, rows nobody has claimed are counted, and a number older than the cutoff shows up as stuck.